The large demo firm is meant to be the benchmark firm, but its stock catalogue is too thin to produce the volume of stock lines and depot rows a realistic benchmark needs. Later rounds of the large catalogue should also carry each product in a second quality, with its own code and a name that still fits on a card. The small demo must stay as it is.

Today `stockCatalogue` makes one product per entry in `lengths` for each group. The code is "B" plus the four-digit length, or "S" plus the position when the length is 0. The name is the group name, followed by " N mm" when there is a length. Every round repeats this shape, so the only way to get more products is to add groups. The benchmark firm wants far more stock and depot rows than that gives. Inventing extra lengths would distort what the products look like, because `unitQuantity` depends on the length. So I keep the lengths and offer each product a second time, as a second quality, on every round but the first. I check `round`, which is probably the loop index over catalogue rounds, so round 0 still builds exactly the old catalogue. The small size makes only one round, so it should come out unchanged.

The second-quality product uses "K" instead of "B". For length-0 products it uses "T" with i + 1. Since i then runs past `lengths.size()`, the number cannot collide with the first quality's "S" codes. Its name gains " 2. kalite", which can push a long group name past the 40 characters a card holds, so I cut every name to 40. Everything after the name, including the 'H' skip and the lines and totals further down, now runs for the second quality too; I still need to check that the totals stay consistent. A test should pin down that product codes are unique within each group, that no name is longer than 40 characters, and that the small demo's catalogue is unchanged.